The speed-limit lines in language.txt, the ones after the first three, are written and read under the key names "DownloadLimitKiB" and "UploadLimitKiB". These look like internal C++ field names, not settings a person would type by hand. Rename them to "download-limit" and "upload-limit" so the file is easier to read and edit. The rest of the file's rules stay as they are: all-or-nothing on three lines, 0 meaning no limit, and no line written for a zero limit.

Today ParseSettings looks at every line from index 3 onward and splits it at the first '='. It matches the name against "DownloadLimitKiB" or "UploadLimitKiB" and hands the value to ParseRateLimit. WriteSettings emits those same names, and only when a limit is above 0. The names are just string literals in those two places, so the rename comes down to changing both sides together. The comments on the Settings struct also need to match, or the header will describe the wrong format.

I'm not keeping the old names as fallback aliases. Unknown names are already ignored, so an old file would simply load with no limits. That is the harmless default, and supporting both spellings would make the format less clear. The parsing rules themselves stay as they are. A value of -5 or "1x" still gives 0, an oversized number clamps to kMaxRateLimitKiB, an empty value gives 0, and a file with fewer than three lines still ignores everything.

The settings unit test has to use the new keys in every parse case: reversed order, bad values, clamping, and the too-short file. It must also check the exact bytes WriteSettings produces, "upload-limit=250" with no download line, and that the file reads back. The GUI test that checks the tail of language.txt after a throttled transfer also expects "download-limit=100\r\nupload-limit=7\r\n". While I'm here I'll rewrap a few long lines and comments to fit the formatter.